Today a save replaces a state file that reading rejected, and the old bytes are kept first. That only happens when the rejected file is no larger than the read limit. A file too large to read is overwritten, and its contents are lost. If the copy cannot be written, the save still goes ahead.

What I want: a rejected file's bytes are always kept in the work folder, whatever its size. The log names where they went. If they cannot be kept, the file is not replaced.

Right now keepRejectedStateFile reads STATE_PATH with the STATE_FILE_MAX_BYTES cap. If the read fails or the text decodes, it returns. Otherwise it writes the bytes atomically to STATE_REJECTED_PATH and logs that path. It returns nothing, so save overwrites regardless. The trouble is that a file over the cap counts as "not read" and is treated like a missing one, even though the save destroys it. A failed copy is also ignored.

I'll make it return a bool and have save stop when it is false. It first checks isRegularFile, so FIFOs and folders are skipped as before. Any regular file that fails to read or decode, including an oversized one, goes to the files layer's new keepBytesOf. That function prefers a hard link, so a huge file costs nothing. It falls back to a copy capped at STATE_KEEP_COPY_LIMIT, needed when the file sits through a link on another file system. It picks a free alternative name when something else occupies STATE_REJECTED_PATH, and it returns the path used so the log line can name it. Copying blindly is not an option, because an unbounded copy of a huge file is a real cost.

I'll update the header comment. Tests should cover oversized rejects, both invalid and valid-but-huge, and check that the kept file has the same inode. The "past the size limit" case leaves the nothing-kept test.